Today a picture that would push all loaded pictures past their shared pixel budget is decoded in full before it is refused. Its whole pixel buffer is allocated first, so a small file that declares huge dimensions still costs that memory. A refused file is also read, decoded and warned about again every time something asks for it. The picture should be refused as soon as its header gives its size, before any pixels are allocated, and warned about only once. After that it should read as missing until a new level loads and the budget has room again.

Right now ReadWith reads the bytes and calls the decoder, and only then calls PixelCharge::Take with the decoded width × height. If that fails it logs the warning and returns null. So the charge is checked after the allocation it is supposed to bound. Nothing records the refusal, so the next request repeats the whole decode and the whole warning.

I want each decoder to ask right after it parses the header. I'll declare AdmitPicture(width, height) in this header. It reaches a thread_local admission record that ReadWith sets up around the decode call, so the decoders' signatures stay as they are and no charge object has to be passed through them. A decoder called on raw bytes outside ReadWith finds no record and admits every size. A decoder that falls back to another decoder may ask twice for the same picture; the second call gets the first answer back. A decoder that never asks is still charged after decoding, as it is today. ForgetRefusedPictures clears a set of refused file names, guarded by a mutex. GetImage's comment changes to describe the refusal from the header and the once-only rule. The JPEG2000, GIF and TGA decoders each get the call before they construct their Image, and the other decoders still need a look.

To prove nothing was decoded, the test needs a counter that the Image constructors bump, which is PixelAllocations. The test should pin down several things. A refused read leaves that counter unchanged. The warning appears exactly once across two reads. A picture that fits is still read. The refusal holds even after the budget frees up, and it ends only after ForgetRefusedPictures. After that the share travels with mCharge.